Rips always run at whatever speed the drive picks, and there is no way to slow it down. Users want to set a read speed, in multiples of 1×, to quieten a noisy drive or to read a worn disc more gently. The speed should be saved with the other CD-ROM settings, and 0 should mean the drive's fastest.

The settings visitor in VisitSettingsKeys binds every persisted key with its bounds. The [CDROM] section has ReadOffset, clamped to -5000…5000, and TestAndCopy as a switch, but nothing for speed. I am giving Settings a ReadSpeed field, adding a bound number field on the verify page, and having the rip thread send SET CD SPEED before the first read. This file also needs a ReadSpeed key, or the value never reaches or leaves the INI. I will bound it the same way ReadOffset is bounded, with no custom check. The range is 0 to a named kMaxReadSpeed of 72, since 72× is beyond any CD drive made. The constant gets a comment, like kMaxBufferFrames above it, so the reason for the limit stays next to the number.

The lower bound of 0 matters because 0 is the "ask nothing" value. A negative number or a huge one from a hand-edited file should end up inside the allowed range rather than reach the driver. The kB/s conversion in the rip thread also caps its result at 0xFFFE, which keeps the value below the "fastest" marker 0xFFFF. A test should check that a stored speed round-trips through the settings file and that out-of-range values fall inside 0…72. The rip test checks that an 8× setting sends the SET CD SPEED CDB ahead of the first READ CD.